The log test that holds the log file open without sharing currently closes its handle by hand. If an assertion fails before that close runs, the handle leaks and can disturb later tests. The handle should be released automatically, matching the other tests that are moving to owned handles.

Right now, LineIsLostWhenTheFileIsHeldWithoutSharing opens the log file with CreateFileW and share mode 0. It checks the result with ASSERT_NE, writes "lost", and then calls CloseHandle at the end of the inner block. If anything between the open and that call exits early, the handle stays open. The log file then remains locked after this test returns, into the tests that follow, so a later failure would really be caused by the first one. I will wrap the handle in UniqueFile from shared/handles.h, which the other test files are also adopting. The scope that already exists then closes it, because the block ends right before WriteLog(L"after"). I don't need an explicit Reset here, unlike the hash and addon tests, where the handle has to be released partway through a longer scope.

The ASSERT_NE now compares held.Get() against INVALID_HANDLE_VALUE. That depends on UniqueFile leaving an invalid value as it is, which I should confirm in handles.h. I should also check that its destructor does nothing for an invalid handle. The behaviour under test stays the same: "lost" is dropped, with no crash and no wait, and "after" is still written once the handle is released.